The shell has only the viewer program, and its start-up size, frame loop, failure notice and shutdown are private to it. A second program, open-model, should load the glTF file named on its command line and let the user fly through it the same way.

Today runViewer starts gApp and, if initialize fails, returns showFailureNotice. Otherwise it sizes the viewport to 1366 by 768, hides the mouse, runs the frame loop and shuts down. showFailureNotice, shutDown and the size constants all sit in an anonymous namespace, so no other program can use them. The toggle file also keeps its own copy of the same size as kWindowedWidth and kWindowedHeight. Copying the loop and teardown into open-model would create a third copy that drifts. Instead I split everything after a successful initialize into flyUntilQuit, which runViewer returns. I narrow the anonymous namespace to kNoticeSeconds and move the window size into the shared header as inline constexpr kWindowWidth and kWindowHeight, which the toggle code then uses too.

flyUntilQuit assumes gApp has already started and always returns 0. runViewer's failure path should still return -1. open-model's documented exit status of 1 differs from that, and how it reports its failures still needs a look. A test should check that runViewer's exit statuses stay the same and that the windowed size after a fullscreen toggle is still 1366 by 768.